The file dialogs opened by the file-dialog module currently appear without an owner, so they are not tied to the application's main window. They should be parented to the main window (the widget named "frmMain") so that they stay on top of it, centre over it and behave as proper modal children instead of floating independently.

Today the file dialog is probably built with no parent, or with a parent that is not the main window. Its own behaviour is already right: in the existing test, data files in upper and lower case are listed under the data-file filter and the detail view is used. What is wrong is ownership. A dialog without a parent opens wherever the window manager chooses and can slip behind the application. The dialog code probably needs to find the main window on its own, most likely by looking among the top-level widgets for the object name "frmMain", because it may not be handed a widget directly. If no such window exists, it should fall back to having no parent instead of failing.

To test this, I create a shown QWidget named "frmMain" before the dialog runs. In the modal runner I record dialog.parentWidget() and check that it equals that main window. This catches both a missing parent and the dialog attaching to some other top-level widget. The filter and view-mode checks stay as they are.